On a HiDPI screen, for example at a scale factor of 2, the noise diagram in the window looks blurry. Axes and grid lines get smeared into greys. The diagram should be drawn sharp at the screen's device pixels, while saved, copied and printed pictures keep their logical size.

Right now updateNoise renders one logical picture, `next`, at the widget's logical size. It hands that picture to ImPlot as a QPixmap with a device pixel ratio of 1. On a screen with a ratio of 2, Qt then scales the pixmap up, which blurs one-pixel lines into grey. The document gets the same picture through showPicture, and it has to stay logical, because saving, copying and printing use it. So I render a second picture only for display. I take devicePixelRatioF from ImPlot, and when the ratio is not 1.0 I call renderDiagramAt(in, ratio). That draws through a scaled canvas at the device size. I set the ratio on the pixmap so Qt shows it at the logical size without rescaling it. Upscaling `next` is not an option, because it produces exactly the blur I am fixing. When the ratio is 1 I skip the second render and show `next` as before.

The device render can throw, just as the logical one can. I report that error through dialogs_ and return, matching the existing path.

The test should run at a scale factor of 2 and check several things. The pixmap's ratio is 2.0, and its size is twice the logical picture. The logical picture still matches ImPlot's size. The axis is two device pixels of pure black. The columns around the level axis hold only the diagram's own colours, with no grey in between.